The demo camera is tied to the astronomy and spacecraft code. It checks directly whether its target is a body or a spacecraft to get the target's radius, its orbit relative to a parent, or a craft's predicted state. It also draws its own settings window. So the scene layer cannot be built or reused without the astro and spacecraft modules, and each new kind of followable object means editing the camera. The camera should ask its target for these facts instead. Behaviour in the follow, prograde, radial and demo modes must stay exactly as it is now.

Today DemoCamera pulls in AstroObject, AstroSystem, Spacecraft, SpacecraftPrediction and DemoCameraWindow. targetRadius does a dynamic_cast to AstroObject and falls back to 1.0. relativeMotion and demoMotion take an AstroObject and hold all the orbital bookkeeping. That includes the craft's predicted state at the system's timeStep and its dominant body, a fallback to renderPosition/renderVelocity with getDominantObject, the parent-is-listed check for ordinary bodies, and the subtraction of the reference body's computeObjectPos and computeObjectVel. RecordMain exists only to call drawDemoCameraWindow, and the settingsWindow member exists only for that window. None of this belongs to a camera. It is why the scene layer depends on the astro and spacecraft layers.

My plan is to give SceneObject a way to say "I can be followed", through a followTarget() accessor that returns a FollowTarget interface or null. That interface reports a radius, a relative motion and a demo motion. The camera then only asks target->followTarget(). I prefer this to keeping the dynamic_casts and just moving the helpers into free functions, because that would still tie the camera to concrete types. It also keeps the type-specific behaviour next to the data it reads. AstroObject implements the interface and answers with its radius and its orbit relative to a listed parent. A virtual drawnMotion plus a protected subtractMotionOf helper let Spacecraft override relativeMotion with the prediction logic, and override drawnMotion with its render state. The base demoMotion then picks up the craft case through drawnMotion with no special branch.

Defaults and fallbacks stay in the camera. relativeMotion and demoMotion set position to zero and velocity to (0, 0, 1) first, let the follow target overwrite them if it can, and then run applyMotionFallbacks, now on a SceneObject, which only needs the transform. This keeps the edge cases as they are now. A root body with no parent reports nothing. A parent missing from the system list, or one whose index equals the body's own, reports nothing. A body with no system reports nothing in either mode. All of these end up at the defaults followed by the axis fallbacks. subtractMotionOf guards against a missing system and against negative or out-of-range indices, which matches the old bounds check on the reference index. The implementations must not write into the outputs before they decide to return false, and the AstroObject one is careful about that. The camera currently ignores the bool that is returned.

In updateMode the non-follow case keeps r = (0, 1, 0) and v = (0, 0, 1) with no fallbacks, as before. demoUpdate now returns early when the target is not a follow target. It also uses followRadius() in place of body->radius for the distance, so the 3 × radius + orbitDistance placement is unchanged for bodies.

Other code has to move along with this. The settings window drawing leaves the camera, so whatever should still show it probably needs to be hooked up from the demo or astro side, and any use of camera.settingsWindow needs a look. The header drops the AstroObject forward declaration, and its comments should describe the new contract. AstroObject no longer creates its OrbitRenderer in Create. The body visuals are expected to attach it, so the visuals code has to do that, or orbit lines disappear.

Tests should pin down the behaviour. A moon's relative motion equals its orbit minus its parent's. A spacecraft with a prediction uses the predicted state minus the dominant body. Without a prediction it uses the render state minus getDominantObject's body. Demo motion for a craft uses the render state. A root body and a plain SceneObject both yield the defaults with the axis fallbacks. targetRadius is the body radius for bodies and 1.0 otherwise.